The source files don't follow one formatting style. Some wrapped calls align their arguments under the opening parenthesis and others use a plain indent. Some lines run past the column limit. Brace initializers are written both with and without inner spaces, nested ternaries are lined up by hand, and includes are not sorted. Every edit now brings unrelated whitespace noise into reviews. I want the code, including the tests and widget files, brought into one consistent style, so a formatter run leaves it untouched. Behaviour must stay exactly the same.

This file holds the platform code: message boxes, the file dialog setup and the choice dialog. It mixes styles. The argument lists of the QMessageBox constructor in Mitteilen and of raster->addItem in PlatzFuerTitel are aligned under their opening parenthesis. The width calculations in PlatzFuerTitel and DialogEinrichten are each written as one `const int breite = ...` expression. The qMin line in PlatzFuerTitel runs past the line length used elsewhere. The Platz initializer is written without inner brace spacing, and the nested role ternary in Waehlen is aligned by hand. Nothing is wrong functionally. The problem is that any touch to these lines makes a formatter, or a careful editor, reflow them, and that buries real changes.

The cause is that no single style has been applied. The other files show the same pattern. The test data rows in the password test mix break points, and the write-failure test uses `{"Kursliste", ...}` without spaces. The header widget has QHelpEvent and QToolTip out of alphabetical order among the includes. So I am reformatting consistently across the project rather than fixing this one file.

The style I am applying breaks a long declaration before the `=` and indents the initializer by one level. Wrapped arguments get a plain continuation indent instead of alignment after the parenthesis. Braced initializers get inner spaces, as in `Platz p { nullptr, 0, 0, 0, 0 }`, and includes are sorted. In Mitteilen the arguments are repacked, so the title and the text share a line and `QMessageBox::Ok, Elternfenster()` moves to the next. I considered keeping the aligned-argument style, since much of the code already uses it. It does not fit deeply indented expressions well, and it reflows whole blocks whenever a function name changes, so a fixed indent is the steadier choice.

Two spots need a careful look. In Icon, the only change is one column: the `:` now sits directly under the `?`. In Waehlen, the nested ternary for `rolle` takes on the formatter's layout. The conditions are `i == abbrechen` and then `i == auswahl.standard`, and the results are RejectRole, AcceptRole and DestructiveRole. These must map in exactly the same order as before, because the comment there says the roles only order the buttons and the answer is the index. The DialogEinrichten width sum must keep `+ 4 * kopf->style()->pixelMetric(QStyle::PM_HeaderMargin)` as part of the same expression after the break, so operator grouping must not shift.

Everything here is whitespace, line breaks and include order. No identifiers, string literals or numbers change. The `+ 140, 640` in PlatzFuerTitel and the "RAVIRIreru-Ergebnis" sample text stay as they are. In the header widget, sorting includes must not change which headers are included, only their order. Since these are all Qt headers, the order should not matter for compilation.

For verification, the existing tests are the guard. The password table rows must still carry the same values in the same column order after rewrapping, and the write-failure rows must still pair each "was" with false/ZuGross and true/Voll. Beyond a clean build and green tests, the meaningful check is that running the formatter over the tree again produces no further changes.